Every consumer of a bulletin record works from the raw comma-separated line. The webhook body, the quake report the posting policy reads, the report facts and the check for whether a cancellation concerns a quake that already went out all re-split the same text and decide the record type on their own. They can drift apart, and the same line is parsed over and over for one post. I want a record read once into a structured form and handed to all of them, with unchanged behaviour in the posting policy, webhook payloads and dispatch. The existing tests should keep proving that.

Today a post request carries its record as a string. WebhookBody calls RecordTypeNumber on it and then ReadQuakeReport, which splits the fields again and builds the class, cancellation and correction marks through its own TakeHead template and InfoClass switch. ReadReportFacts and the policy's CancelsQuakeThatWent each take the string too. The type, class, info type and event id of a record are therefore worked out in several places from the same text. A small difference, such as how the first field is read or how an unknown type is treated, could make the webhook call something a report while the policy calls it none.

The cause is that nothing owns the parsed record. I want one TRecord carrying the raw Line, the Type number, the Kind, and a Head with Class, Cancellation, Correction, Id, Number, Final and a Report flag, plus typed views such as QuakeInfo(). Readers then take that and nothing else. ReadInformationReport can ask record.QuakeInfo() instead of comparing RecordType(line) with "6", and the Tenths and Field helpers leave the quake report reader. TPostRequest::Record becomes a shared handle to the parsed record, so WebhookBody takes its fields straight from the head.

I could keep the string entry points and parse inside them through the shared reader. That keeps call sites stable but goes on parsing once per consumer, and it hides whether two consumers saw the same record. Passing the parsed record makes the single read explicit, so I accept touching every caller.

The webhook needs care. A missing record, or one whose Head.Report is false, gives a text-only body, as an unknown type did before. "final" now depends on the kind being rkEew, not on a report being neither information nor strong motion. The event id is set whenever Head.Id is non-empty, where the old code also checked Unnamed. I need to confirm that the head leaves Id empty in the cases the old report called unnamed, and that the EEW kind lines up with the old condition for "final". Otherwise payloads change quietly. The test in which the whole first field is the record type everywhere covers part of this.

The tests change with the code. They no longer call ReadQuakeReport on a line but read a report through a small shared test helper, ReportOf, declared in a report_reading header that both the policy tests and the live dispatch tests include. RecordOf builds the record that a TPostRequest holds, and AnyRecord parses a line of any type for CancelsQuakeThatWent. The Read helper in the policy tests keeps its shape and just goes through ReportOf.

The tests should keep pinning down what they pin down today. Unreadable lines such as an empty string, "0", "0,,1" or a bad type give no report. "0,20140413181612" reads with the label "第報 20140413181612" and no magnitude. A bare "8" line and a type 81 line give no report. Cancellations of types 1 and 3 are told apart by class. A restarted policy still matches a cancellation to a quake that went out. The webhook's kind and record_type follow the whole first field. In the dispatch tests, posts built from parsed records must still chain replies and retry without posting anything twice.